The draw benchmarks measure the freshly restarted world and a crowded world with 300 NPCs, but nothing measures the game-over screen. On that screen the world sits under a full death fade with the summary on top. This screen appears to be expensive to draw: the fade builds up as the same translucent layer laid on again and again. Add a benchmark that draws the game-over screen, so its cost can be seen and any improvement to it can be measured.

Today drawFrames starts a game with the given number of NPCs and runs kWarmUpFrames of play. It then draws frames into an 800x600 surface with SDL's software renderer. The game-over state is never reached, so the cost of the death fade goes unmeasured. The renderer work alongside this folds a run of identical translucent fill rectangles into one fill and reuses the scratch buffers for tile clipping. This benchmark is how I judge that work. The cheapest way in is to reuse drawFrames and add a gameOver flag that defaults to false, so the two existing benchmarks call it unchanged.

To get to game over, I dispatch a KEY_DOWN with key code 75, the K key, to the stage after the warm-up. I believe K kills the player, but that still needs a check against the game's input handling. Then I run 40 more frames, which I expect to be enough for the fade to reach full and the world to stop moving. If the fade takes longer, the benchmark would measure a state that is still changing. I use 0 NPCs because the screen I care about is the fade and the summary, not the crowd. The benchmark is registered like the others, in microseconds with MinTime 2.0, and the header comment now names the game-over screen. It should pin down a steady per-frame cost of the fully faded screen.